The routine that turns a query answer into printed pages has grown into one long function. It opens the cursor, lays out each record (wrapped memos included), keeps running totals and writes the totals line, all in one loop. The start of a new page, with its five heading lines, is written out three times. The error report ("set the message, return nothing") is repeated at every exit. This makes the printing code hard to follow and easy to break when it changes. I want it reorganised so each concern reads on its own, with the pages produced exactly as today.

Today GeneraPagineRisposta does everything inline. It opens a CursoreRisposta and builds the column layout with colonneStampa. It creates the GeneratorePagine and prepares it. Then, for each record, it builds the first line from every field cut to its width, collects the memo pieces when memoEstesi is set, and adds the continuation lines. In the same loop over fields it adds each numeric, totalled, non-null value to somme. After the loop it formats the totals line in place. Inside GeneratorePagine, Prepara, AggiungiRiga and TieniInsieme each repeat the same sequence: call AggiungiPagina, reset m_l, and emit the five heading lines from m_h.

Nothing is broken, but the duplication is a real risk. If the page heading ever changes, three copies must be kept in step. So I'll give the class one private step, nuovaPagina, that adds the page, zeroes m_l and writes the headings, and call it from all three places. In Prepara the old code reset m_l before AggiungiPagina. The shared step resets it after. From what AggiungiPagina does here, it bumps m_pagina and appends to the headers table, so the order looks harmless. I still need to check that AggiungiPagina never reads m_l.

In the generator function I'll move the three per-record concerns into file-local helpers in an anonymous namespace. conTotali tells whether any shown numeric column carries a total. righeRecord returns the record's lines as a QStringList: the cut-to-width first line, then one line per extra memo piece, with empty pieces kept as blank lines. sommaTotali adds the current record to somme. rigaTotali builds the totals line, right-justifying grouped decimal columns (groupings 1 and 2) and using grouping 2 for the rest. Another option is to fold these into GeneratorePagine, but that class only knows about lines and pages, not cursors or columns, so free helpers keep it cleaner. Summing is now a separate pass over the fields after the lines are built, still guarded by totali. Its condition stays the same: conTotale, eNumerico and a non-null value. So the totals must not change.

The repeated error exits become a small lambda, fallita. It stores the message in errore when one is given and returns an empty pointer. It is used for the open failure, the failure inside the loop on prossima, a failed Prepara and a failure after TerminaUltimaPagina. The "Operazione fallita:\r" prefix on database errors stays where it is. The check on gen->fallito() after each record also keeps its place in the loop, so a write error still stops output early.

Edge cases to keep in mind. With no records, the totals are zeros and righeRecord is never called. A memo with more pieces than any other field sets the line count. Fields that are not memos give empty strings on the continuation lines, through value(k) past the end. TieniInsieme(2) before the dash line must still move the dash line and the totals to a fresh page together, and the totals are still only printed when totali is set. Since the helpers take the cursor, its campi and colonne must stay valid while they are called, which they do inside the loop.

A test should pin the exact page text for a small answer. It should include a wrapped memo, a totalled decimal column and enough rows to force page breaks in the middle of a record and before the totals. It should also check that page numbers in the headers table run from 1 with no gaps, and that a failing cursor returns null with the "Operazione fallita" message.